The per-band memory of output levels, one transmit level and one tune level per band, is handled inside the main window. Whether a slider change gets remembered depends on a window flag that is toggled around programmatic level changes. Because of that, the behaviour cannot be tested without the UI. It is also split between the window and the transmit controls, which already restore levels around tuning. The band and tune level memory should live with the transmit controls and be covered by tests. Behaviour must not change.

Today UI_Constructor::band_changed restores or seeds m_pwrBandTxMemory on a band change, unless band transmit memory is off or a tune is running. on_outAttenuation_valueChanged stores the slider value as the tune or transmit level depending on sequencer state. It is guarded by m_pwrBandMemoryEnabled, and the attenuationRequested handler clears that flag around setValue so levels the controls push back are not recorded. TxControls already holds references to both memories and emits attenuationRequested from tuneClicked and endTuning. So I'll move band_changed and the value-changed bookkeeping into TxControls as bandChanged and levelChanged. The suppression flag becomes an applyingLevel_ member set by a private requestLevel that wraps the emit. Every existing emit of attenuationRequested switches to it. The window then only forwards band changes and slider values, and both the flag and band_changed go from the window.

The subtle point is the re-entrancy. The slider's valueChanged fires synchronously inside setValue, so levelChanged is called while applyingLevel_ is still true. That only holds for a direct connection, which the window uses. Tests should pin down a few things. A band seeds its memory with the current attenuation the first time and restores it on return. Operator changes go to tune memory while tuning and to transmit memory otherwise, and a band change during a tune leaves the tune level alone. A second test should connect attenuationRequested back to levelChanged. It should check that endTuning's fallback to the pre-tune level is not written into transmit memory, but that a later operator change is.